The test that a root being another user's is not counted as ours proves little as it stands. The checking user and the owned directory both have user id and group id 65534, so code that compares the owner against the group id would still pass. The test should make every owner and group id differ, so that only a comparison of the owner with the user id can pass.

At present, when the test runs as root it chowns `own` to 65534:65534. The forked child drops its supplementary groups, calls setresgid to 65534, then setresuid to 65534. Because the user id and group id are equal everywhere, the check stays green even if the code under test mixes up getegid and geteuid, or compares the file's st_gid against the process's id. That is exactly the mistake this test should catch.

I'm going to pick distinct values. The child keeps uid 65534 but takes gid 4242, held in a named `checkingGroup` constant. The directory gets owner 65534 and group 4243, so its group matches neither the child's uid nor its gid. Only a uid comparison then calls it ours. I'll also make `nobody` a uid_t instead of a gid_t, since it is now only used as a user id. Neither 4242 nor 4243 needs a matching entry in the group database; setresgid and chown accept raw ids. The non-root path does not chown, so it is unchanged.